When Verbaloom opens a word database made by a newer version, or one it cannot upgrade, start-up still writes to the file: it clears last session's marks. Such a file should still open and be shown, but never be written. The user should be told why.

In Form_Load I open the read-write connection, then straight away run an update that sets sessionbm to 0 wherever it is 1. I do this before refreshing Adodc1 and counting the records. Connection::open is gaining a schema upgrade step. If the schema is newer than this program, or cannot be upgraded, the connection falls back to query_only, sets readOnly_, and keeps a notice. Form_Load ignores both today. It would run that update against a read-only handle, which would probably fail, and the user would never learn why their edits are ignored.

So, right after open, I show the notice through MessageBox::info when it is non-empty, and I skip the sessionbm reset when the connection is readOnly. The form does not need to check the schema itself, because the connection already decides read-only and explains why.

The test should open a file with user_version set to 1000 and check several things:
- exactly one message appears, mentioning "a newer version of Verbaloom";
- the word and count still show;
- after clicking studiedit and chkDiff, the database dump is unchanged, last session's marks included.